The Python bindings can't say how words with mixed letter case, such as "iPhone" or "McDonald", should be hyphenated. The underlying library's text options carry a mixed-case setting, but `insert_hyphens` (both the module function and the `Hyphenator` method) and `TextStream` expose only `capitalized` and `all_caps`. Python callers are stuck with whatever the library does by default. Please add a keyword-only `mixed_case` option to all three entry points, alongside the existing case options. It should default to off so current callers see no change.

Today the three Python entry points (`Hyphenator.insert_hyphens`, the module-level `insert_hyphens`, and the `TextStream` constructor) each take the same keyword-only options, from `hyphen` through `all_caps`. Each one hands them to the local `textArguments` helper, which packs them into a `TextArguments`. `textOptions` then copies that struct field by field into a `liang::TextOptions`. That chain ends at `allCaps`, so the library's mixed-case setting is never set from Python. It always keeps whatever value the library gives it by default.

The fix is to carry one more boolean through the same chain. `TextArguments` gets a `mixedCase` member defaulting to false, next to `capitalized` and `allCaps`. `textOptions` copies it into `options.mixedCase`. The `textArguments` helper grows a matching parameter, and each of the three lambdas takes `bool mixedCase` and forwards it. Each binding declares `"mixed_case"_a = false` after `all_caps`. Because every option follows `py::kw_only()`, adding a parameter at the end doesn't disturb any existing call.

I could set the flag some other way. One option is a builder in the style of `with_minima` on the hyphenator. Another is taking `**kwargs` and picking it out by name. Both would split the case options across different mechanisms. The per-call text options already live as keyword arguments that mirror `TextArguments`, and `capitalized` and `all_caps` are handled there, so `mixed_case` belongs beside them. Keeping the one `textArguments` helper also means all three entry points go through a single construction site. The new argument can't be wired into one and forgotten in another. The cost is that the helper's argument list gets longer, and the call sites need reflowing to fit.

The default matters more than the plumbing. I'm picking false so anyone who doesn't pass the flag sees no change. That only holds if false matches what `liang::TextOptions` uses for `mixedCase` by default. I still need to check that rather than assume it. If the library default were true, a false binding default would quietly change output for existing Python users. I also want to confirm exactly what the library counts as mixed case. For example, it may or may not overlap with a word that is capitalized or all caps. That tells me how `mixed_case` interacts with the other two flags, and what the docstrings should say.

Outside this file, the struct field and the copy in `textOptions` have to land together with the bindings. Otherwise `textArguments` won't compile, because its braced initializer lists `mixedCase` after `allCaps`. Any type stubs or user docs for the Python module probably list the keyword arguments, and they need the new one too. `TextStream` gets the flag only through `textOptions` at construction, so `feed` and `finish` need no changes.

Tests should check several things. With the default, a mixed-case word should come out as it does today. With `mixed_case=True`, the same word should get the hyphenation the library gives it under that option. The same input should produce identical results through the module function, the `Hyphenator` method and `TextStream`. For `TextStream`, the test should split the input across `feed` calls so a mixed-case word spans a chunk boundary. Finally, a test should confirm that `mixed_case` is keyword-only by checking that passing it positionally raises a `TypeError`.